Setting a table's attribute text is done by a private helper in the table-properties code that reaches into the object's attribute bytes itself. Other code that needs to write attribute text has no shared way to do it. The object should own this operation, keep the existing attribute binary and skip the write when there is nothing to keep or say. Properties should then be applied through it.

Right now ApplyTableProperties calls a file-local SetAttributeText. It returns early when the object has no attributes and the text is empty. Otherwise it reads AttributeBinary, writes its size as a U32, then the binary, then the raw text, and hands the stream to SetAttributes. This is knowledge of TYKAoggetto's attribute layout living outside that class. It belongs next to SetAttributeBinary, which already builds the same stream inside the object. I'm moving the logic onto TYKAoggetto as a member taking a string_view, so it can test attributes_ directly and assign the stream in place. It can use the writer's Raw and Text helpers for the byte sequences instead of pointer-and-size calls. The table code then calls o.SetAttributeText(p.attributes) and the anonymous namespace goes away.

The early-return case has to stay the same. An object with no attributes and an empty text must stay without attributes, so that re-applying unchanged properties leaves the saved form as read. The undo test over "its properties" should pin this down. Whether Text writes exactly the raw bytes Raw wrote before needs a check, so that the output does not change.